The viewer test for the NR evaluation table checks each band's background colour against RGB values typed into the test itself, such as green 0,140,60 and red 190,0,0. When the report's palette is tuned, this test fails even though nothing is wrong with the behaviour. What matters is that each band gets the right colour slot: acceptable, above the action level, uncertainty region, above the limit, not calculated. The test should state which colour each band gets and take the actual shade from the report's own colour definitions, so the exact RGB values can change without this test breaking.

Today the data function for the NR evaluation test gives each row a QColor literal. The test then checks it with QTEST against the BackgroundRole brush of cell (0, 3) in tableView_AvaliacaoNr. The five rows cover the four bands and the "abc" not-a-number case. Those literal shades duplicate whatever palette the evaluation tables use. Any retuning of the colours breaks this test even though the right band still gets the right colour. Other tests being loosened in the same spirit pin exact pixel positions, window geometry and Qt's translated strings, and they move toward checking properties rather than exact values.

The code already has a semantic colour enum, TabelasAvaliacao::Cor, with Verde, Ambar, Laranja, Vermelho and Cinza. So the data rows should say which of these each band expects. The comparison should resolve the enum to a real colour through the same mapping the tables use, which is CoresAvaliacao::fundo from report/coresavaliacao.h. I could hard-code a fresh set of QColors or keep a table in the test. That would only move the duplication. Comparing against CoresAvaliacao::fundo(cor) keeps one source of truth and still catches a band mapped to the wrong slot, for example amber where orange belongs. It does rely on the tables actually painting through fundo. If they do not, the check means less, so I should look at that path.

An enum class cannot go into a QTest column without registering it. So the file needs Q_DECLARE_METATYPE(TabelasAvaliacao::Cor) at file scope, after the includes. The column type also changes from QColor to TabelasAvaliacao::Cor. In the test body, QTEST can no longer compare directly, because the fetched value is an enum and the cell's brush gives a QColor. So I'll QFETCH the enum and QCOMPARE the brush colour with fundo(cor). The other columns, which include arenMao, faixa, acao and nota, stay as they are.

The edge case worth keeping is the "not a number" row. It must map to Cinza and keep its note about aren_mao. The test should still pin, for each band, the label, the action text and the colour slot. It should not pin the RGB values. Finally, I need to make sure the report header is reachable from the viewer test target's include paths.